The library currently installs its own FFmpeg log callback while its video calls run and restores one afterwards. FFmpeg has a single log callback for the whole process, and that callback belongs to the host. As a result, a host that sets its own callback loses FFmpeg's messages about the videos the library reads, such as a truncated MP4's "moov atom not found". A host that sets a callback while the library is working is also competing with the library's swapping.

The library should stop touching FFmpeg's logging. The host's callback, whenever it was set, should hear FFmpeg's messages and the host's own messages. The library should report a bad video only through its own interface.

Today each of the library's video calls is wrapped in a `VideoLogScope`. While any scope is open, FFmpeg's lines go to the library's log as warnings prefixed "video library:". When the last of several overlapping scopes closes, the routing hands back the callback the host had set, including one the host set in the meantime. The current tests pin exactly that. Six "moov atom not found" warnings land in the library's log, none reach the host's callback, and the callback set mid-call is the one handed back.

The root problem is that FFmpeg keeps one process-wide callback, and the library treats it as its own for the length of each call. Any FFmpeg output the host expects to see during those windows is diverted. The bookkeeping for overlapping calls, and for a host that changes its callback while calls run, exists only to repair damage the library causes itself. I could keep patching the scope, for instance by forwarding to the host's callback as well as the library's log. That would still mean the library replaces a setting it does not own, and the hand-back logic would still race with the host's own `av_log_set_callback`. Dropping the routing entirely is simpler and matches the rule that process settings are the host's.

What the library loses is FFmpeg's text in its own log. That is acceptable as long as a bad video is still explained through the library's interface. So the first test also runs a `KVeltaEngine` whose camera is the truncated file. It checks that `error()` names "cut.mp4' is not a video" and that `start(true)` fails with a `lastError()` saying "no frame can come".

The counts become exact. Two reader threads each do three rounds over the cut and whole files, which gives six damaged reads. The engine's refused session adds one more, so the host's callback should receive seven "moov atom not found" lines. The library's log should hold none of them, standard error should stay empty, and each host message before, during and after should appear once.

The second test covers a host that switches callbacks mid-session. The mid-call scopes it relied on disappear, so I use a real playing `VideoCaptureSource` on the whole file instead. A `Rendezvous` inside the frame callback ensures the switch to the second callback happens while the file is playing. After the switch, a damaged open should reach only the second callback, as should the host's later messages, and the first callback should hear nothing with "host:" or "moov".

A few details need care. Reader threads must be joined even if the engine's construction exits early, which is what the `Joined` holder is for. The engine also has to be destroyed before "host: after" is logged. I expect to pull in a thread-sanitizer suppressions header as well, probably because FFmpeg's callback pointer is now read on library threads while the host writes it, a race inside FFmpeg rather than in our code; that still needs checking. The test no longer includes `VideoLog.h`, and whatever still references it elsewhere needs a look.